A text control that draws its caption in a font other than its own Font, such as a link font on hover or a themed colour, is still sized by its plain Font. With AutoSize, the height then fits text it never draws. Measuring and drawing should use the same font.

Today TTBXTextObject::DoDrawText copies Font() onto the canvas and uses it both to draw and, with DT_CALCRECT, to measure. TSpTBXTextObject::DrawCaption picks its own font: the link font when the mouse is over a link, otherwise Font with TextColor. So any change a descendant makes to the font is invisible to measuring. I want one virtual hook, DoAdjustFont, that has the last say on the font. DoDrawText calls it right after copying Font, so measuring and drawing always agree. DrawCaption calls the same hook instead of choosing the font itself. Overriding GetTextSize in each descendant would also work, but that puts the font choice in two places again.

A font that changes on hover also changes the size, so I am making AdjustSize virtual. The test derives a control whose hook triples the font size, gives it a CJK caption, and checks that its height is more than twice a normal line. That fails if the hook is skipped while measuring. The test relies on a new object resizing to its caption, so I still need to confirm AutoSize defaults on.